The promotions grid takes its rows as tab-separated strings, so views and tests must split text to check a column. Also, the movie manager's list counts are plain counters that every caller must bump by hand and can drift from the lists. Grid rows should carry typed fields, and counts should always match their lists.

The test file has a RecordingPromoView that overrides PromoView::updateGrid, which takes a vector of std::string. Each row is tab-separated, with the header row first. Any assertion on a column has to pick apart strings. The offer and ads grids already use structs with defaulted operator==, such as AdsGridRow, so the promotions grid should follow them. I'll give it a struct holding promo, points, count and price, and change updateGrid in PromoView, frmPromo and the recording view to match. The grid member becomes a vector of that row type, so tests can compare whole rows by equality. Tests should pin down that the header comes first and that fixHeader is true only when at least one medium is listed.

In BoxOfficeFixture, offer() and own() push a movie and then increment buyCount or myCount by hand. That is a second source of truth. When buyCount, myCount and databaseCount become counts derived from their lists, the manual increments in the fixture must go, and the same goes for addCatalogueFilm. The counts should be checked against the list sizes after offering or owning a movie. Other places that write these counts probably need a look as well.